Some readers need each main-line move's squares one after another, but the only replay available also stores the whole position history, copying the board after every half-move. A replay is wanted that reports each half-move as it is played, without that copying. Existing history replays must behave exactly as before.

Today `ReplayToHalfMove` does several things inline. It clamps `full_moves` to `MaxFullMoves`, turns on `replay_normalise_` and calls `SetStartPosition`. It then plays White's move and, when the black entry is not empty, Black's move, incrementing `half_move` each time. Finally it clears `replay_normalise_` and `promotion_overflow_` and returns `half_move - 1`. `ReplayHalfMove` takes the snapshot itself after `ApplyMoveText`, so every replay pays for the history. I take the snapshot out of `ReplayHalfMove` and move the loop into a templated `ReplayEach` that takes a per-half-move callback. `ReplayToHalfMove` then just passes a lambda that calls `SnapshotPosition`, and the new main-line replay can pass its own. I prefer this to a flag inside `ReplayHalfMove`: the loop, the clamp and the cleanup (now in `EndReplay`) live in one place, and the template keeps the call cheap.

The callback must run right after `ApplyMoveText` for the same half-move, so `CurrentBoard` and `LastChange` describe that move. Tests should pin down several things. `ReplayToHalfMove` must still return the same count and store the same snapshots. The callback must see half-move numbers 1 to n in order, with empty black moves skipped. The clamp to `MaxFullMoves` must still apply, and `replay_normalise_` and `promotion_overflow_` must be reset afterwards.